The order row hashes each line's tokens with keyed SipHash alone, so line hashing is slow on machines that have AES or AVX-512. I want faster line hashing on those CPUs. Forcing LINECMP_KERNEL=portable must still keep every instruction within what the portable build runs.

Today randomkey() only fills k0 and k1 from std::random_device, and the shaper keeps the order row's current line as a plain keyhash. I want the key to also carry what the order row's line kernels need. That is an NH key derived from the random bits, covering up to LINEBYTES of canonical line bytes, with SipHash taking over past that. It also carries AES-128 round keys and a pointer to the chosen linekernel. Because the derivation depends on which kernel runs, randomkey now takes the scan kernels. The alternative is to detect the CPU separately for the line kernels, but then LINECMP_KERNEL=portable could still run AES instructions, and each version's tests would not run its own line kernels.

The selection follows the scan kernels. When k is avx512 and avx512linesrunnable() holds, I pick the AVX-512 line kernels. For any other non-portable kernel with aesrunnable() true, I pick the AES ones. Everything else, including every non-x86_64 build, gets portablelines, and k goes unused there. I then run nhprepare and the chosen kernel's prepare step. Every caller of randomkey has to pass its kernels, and shaper::line becomes an orderline. Tests should check that each version selects its own line kernels and that the lines hash the same across versions. They should probably also cover lines longer than LINEBYTES.